Older versions stored operator login passwords and member card passwords as plain text. Today such a value is replaced by a hash only when that person next logs in. Anyone who never logs in again keeps a readable password in the database and in every backup made from it. The database upgrade that runs at start should hash all remaining plain passwords in one pass and show progress while it works. If a hash cannot be made, nothing may be lost or emptied, and the next start should try again. Every password must keep accepting exactly what it accepted before.

Right now `SchemaUpgrade::run` brings tables, columns, permissions and auxiliary objects up to date inside one transaction. On SQLite it writes `application_id` and `user_version` in that same transaction, with `user_version` taken from `currentStamp`. That stamp hashes `upgradeDefinition`, which starts with "upgrade stamp 1". A file already stamped is therefore probably treated as current and skipped. Plain values in `log.password` and `hy.mm` are only dealt with elsewhere: login rehashes an operator's plain password after a match. So the upgrade is the natural place to finish the job for everyone at once.

I'll add a `hashPlainPasswords` step after the transactional part. It collects rows whose value is non-null, non-empty and does not already look like an argon2 hash. The SQL `NOT LIKE '$argon2%'` only narrows what comes back. `PasswordHasher::isHash` is the test that actually decides. Operators are hashed in `PasswordHasher::operatorForm` (ASCII letters upper-cased), because login compares in that form and letter case never mattered for them. Member card passwords are hashed exactly as typed. Empty values stay empty, since they mean "no password". Hashing these inside the schema transaction would be wrong. Each hash costs roughly 0.1 s and 64 MiB, so a large member table would hold the transaction open for a long time. Instead I hash outside any transaction, on at most four worker threads, capped by `idealThreadCount` and by the number of values. The calling thread waits on a condition variable and reports progress through a new `Step::Passwords`, which needs a caption, "密码", and probably a matching enum value in the header.

When the hashes are done, one transaction writes them. Each UPDATE matches on the id and also on the plain value that was read. If another counter changed a password while hashing ran, that newer value survives. A `PasswordHashError` in any worker sets `failed`, which stops the others from picking up more rows. The hashes already made are still written, the reason goes to `qWarning`, and the function returns false. The log line "加密保存明文密码：%1 个" records how many were hashed.

The stamp has to move. `user_version` is now written only when `hashPlainPasswords` returns true, so a start that could not hash everything runs the upgrade again next time. Files stamped under the old definition also need another pass even though their schema is unchanged. Bumping the definition's first line to "upgrade stamp 2" changes every stamp and forces that pass once.

Login also needs attention. Its rehash after a matching plain password must not fail the login when hashing throws. It should log a warning and leave the plain value for the next attempt. Member saves and card-password checks probably need the same rule: never store an empty password when hashing fails, and keep a plain value that matched. I still need to look through those paths in the members code.

The tests should force hashing to fail, for example by refusing the hash its memory, and then run the upgrade. Plain operator and member values must be unchanged and not emptied. A second run without the restriction should then hash all three plain values and log "加密保存明文密码：3 个". Empty and NULL member passwords must stay as they were. The hashed operator passwords must accept any letter case, and the member password must accept only its exact text. A separate login test should show that a plain password that cannot be rehashed still lets the operator in and is hashed at a later login.